Opening an empty file under a reader's name should be reported, and it should be reported the same way by every reader. Today an empty NMEA log, like some other headerless formats, opens silently as a document with no points. An empty file on disk is nearly always a mistake, and the user should be told rather than shown an empty project. A log that has lines but no fix yet should still open quietly as empty.

In the NMEA log test, ALogWithoutPositionsAddsNothing loops over two inputs and expects both to return 1 with a point count of 0. One input is a file with no lines, the other holds only a GPRMC sentence with status V. That expectation for the empty file no longer holds. ReadIntoProject is going to turn a successful read of zero bytes into kReadWrongKind with kMsgEmptyFile. Readers that look for a header already reject an empty file on their own, and the headerless ones treat it as a list with no lines. So one common check after the reader covers the headerless formats, and no reader needs its own special case.

I split the test into two cases. The no-fix log, named nofix.nme, still gives 1 and no points, because a logger that has not found a fix yet is not an error. The empty file gives kReadWrongKind and also leaves the count at 0, so nothing is half-added. The WGS two-point list test is adjusted the same way. The CLI test checks every extension for the same outcome.